The file layer changes files without telling anyone first, so nothing can keep a copy of what was there before a write, copy, removal or new folder lands. That blocks any backup-before-change or undo feature. Callers should be able to register a watcher for a span of work and be told the path and kind of each change before it happens, but not during read-only runs. Two operations are also missing: removing an empty folder, and giving an existing file a second name on the same volume, so that name keeps the old contents when the original is later replaced by a rename.

Today each writing function in this Windows implementation follows the same steps. It maps the path for writing, and if a read-only scope is active it records the intent in the overlay and returns. Otherwise it calls Win32 directly: CreateDirectoryA, DeleteFileA, the open-and-copy path of CopyFileAtomic, and the temp-file setup in AtomicOutput::Open. Nothing between the read-only check and the real call lets outside code see the change coming. There is also no wrapper for RemoveDirectoryA or CreateHardLinkA.

I'll add a private helper, watch::Before(path, change, attributes), in its own header so it stays internal to the platform layer, and call it in every mutating function. Where the call goes matters. It must come after MapForWrite, so refused paths are never reported, and after the read-only return, so a read-only scope never reaches the watcher, as the public header promises. It must come before the Win32 call, so the watcher can still see the old file. In AtomicOutput::Open it goes after CheckTargetIsNoFolder and before the old attributes are read and the temp file is made. In CopyFileAtomic the target is reported as a replace before the source is opened. If that open then fails, the watcher has been told about a change that never happened, so the watcher has to tolerate this. Attribute changes are reported from SetAttributes, and the POSIX side gets the same calls.

RemoveFolder mirrors RemoveFile, uses RemoveDirectoryA (which only removes an empty folder), and reports a removal. CreateHardLink maps the existing path without the write check and maps the link with MapForWrite. Under read-only it records the link as a new file, otherwise it calls CreateHardLinkA, which takes the new name first. I don't report it to the watcher. It only adds a name, and it is probably the tool a watcher will use to keep the old file, so reporting it would feed the watcher its own work.

Tests should check the following. A watcher sees the right path and change kind before each operation. It sees nothing inside a read-only scope. RemoveFolder fails on a non-empty folder. After a hard link is made and the original is replaced by AtomicOutput, the link still reads the old contents.